The game's message boxes use Italian everywhere except their standard buttons. When no Qt translation is loaded, the Yes/No buttons show Qt's English labels, and a player can't answer with the S key. The buttons should read "&Sì" and "&No", with OK staying "OK". S should confirm and N should decline, so the dialogs match the rest of the Italian interface.

The message boxes built for Messaggi take a Pulsanti value (Ok or SiNo) and map it to QMessageBox standard buttons. The default is the Ok or Yes button. Each button has its icon stripped and the font is set to Liberation Sans. The texts, though, come from Qt's own translations. With none installed, which is the case in this test and probably for some players, the labels fall back to English. The mnemonics follow English too, so Y confirms and S does nothing. The text and mnemonic come from the same string, so the fix is to set the texts on the buttons directly when the box is built. I can do that with "&Sì" on the Yes button and "&No" on the No button, and leave "OK" as it is. I prefer this to shipping and loading a Qt translation file. The mnemonic then follows from the ampersand, and the result doesn't depend on which files happen to be installed. The return codes R::Si and R::No stay tied to the standard button roles, so callers keep working.

The tests should pin the exact texts, including the ampersands, because the mnemonic is the part that matters. I'll add a Key_S row to the data table beside the existing Return, N and Escape rows, expecting R::Si. The test comment should say no Qt translation is loaded, so the expected strings come from our own code and not from Qt. The existing N row already expects R::No and should keep passing with "&No".